The chart can only be driven with the mouse. Opening its options needs a double click, and opening the chart editor needs Ctrl+Alt+right click. Someone working from the keyboard should be able to open both, and the toolbar commands should have shortcuts that their tooltips show.

Right now ChartView takes strong focus but handles no keys. The options dialog opens only through mouseDoubleClickEvent emitting DoubleClicked, and the tooltip mentions only mouse gestures. I'll override keyPressEvent so that Return or Enter with no modifiers emits the same DoubleClicked signal. Whatever already listens to that signal then opens the options dialog, and I don't need a new signal. Any other key, or Enter with a modifier, goes to QWidget::keyPressEvent so normal handling is kept. The editor shortcut belongs on the toolbar's Edit action as Ctrl+E, next to the keys for the other commands, not inside the view. That keeps each command in one place. The tooltip should name both keyboard routes.

The header needs the override declared, and the file needs QKeyEvent included. A test should focus the view and send Return, then check that the options dialog appears. It should also send Ctrl+E and check that the editor opens. Last, it should check the order of the modal dialogs. Because shortcuts go only to the active window, the test has to activate the window first.